Each list row gives its value widgets screen-reader names in scattered places: the own value in the constructor, list values inside a method that both builds a widget and updates one, signalled by a null pointer. The naming format is repeated per row type. I want one consistent naming rule and a clearer build/update split, so names stay right as rows change.

Today ListRow::showListValue(k, value, item) does two jobs. buildList calls it with nullptr to make an item, and refresh calls it with an existing widget to show the value again. Each subclass branches on the null item. The accessible name is set afterwards in that method for list values, and in the constructor for the own value. So Text and Number rows each repeat the "%1, value %2" string with k + 1. I will split this into a pure virtual makeListItem(k, value) and showListValue(item, value). I will add a protected valueName(slot) on ListRow that returns name() for slot -1 and "<name>, value N" otherwise. Then makeField in TextRow and NumberRow can name every field it creates, whatever the caller. That is better than keeping the naming at each call site.

PictureRow keeps its own "picture" wording, so its naming moves into makeThumbnail, keyed on the slot. ColourRow only needs the split, though whether makeSwatch names its swatch still needs a look. All four row headers must declare both overrides. Tests should pin down four things. The own value is named by the row name alone. List value k reads "name, value k+1". Pictures read "name, picture" and "name, picture N". A refresh with an unchanged count updates the existing widgets in place and keeps their names.